The header comments for KcCheck and KcCorrectedImage::Open still list their failure codes as bare -1 and -3. Elsewhere the filter code now names its statuses. These comments should use the same names so readers can match the documented returns to the real ones.

In this header, the comment on KcCheck says it returns 0, or -1 for a missing or invalid record, a bad image, or a quality or grid index outside 0..7. The comment on Open says 0, -3, or the build's status. The noise stage code already returns kErrParam, kErrMemory and kErrUnsupported from a shared status header. Comments across the filter headers, such as KeenColorRun, RasMakeSl and the circuit builders, are moving to those names. If these two keep the raw numbers, a reader has to map -1 and -3 to kErrParam and kErrMemory by hand.

This is a comment-only edit. I am changing no behaviour and no signatures, so there is nothing new to test. I still need to look at the KcCheck and Open bodies, which probably return literal -1 and -3. They should move to the named constants too, and their file should include the status header. Once they do, existing tests that expect -1 or -3 should still pass as long as the constants keep those values.